The event log breaks when an append fails. On a full disk a record can be half written, and the next event gets glued onto that torn line. The count and the trimming then treat the broken line as a real record. When the log file cannot be opened, the event is silently dropped, and so is its mail notification. Appends should leave only whole records in the log. A later successful append should record how many events were lost, since when, and why. Notifications should go out whether or not logging worked.

Today `AddRecord` opens the log with `fopen(path, "a")`, formats the record with `fprintf`, and treats a failed `fclose` or a negative return as "not counted". Every failure path returns early. That early return sits before the block that hands table events to `MailOps.AddEvent`, so a log problem also swallows the notification. stdio cannot tell me how much of a record reached the disk. A short write on a full disk leaves a line with no line feed. The next append starts right after it, which makes one line holding two heads. `EvtLog_CountRecords` counts every line the reader returns, torn or not. `EvtLog_DropOldest` copies every kept line through unchanged, so the damage survives a trim.

I want to append with a raw descriptor opened `O_APPEND`, and write the whole text in a loop that retries `EINTR`. A zero-length write counts as `ENOSPC`. Before writing, I find where the last whole record ends by reading backwards from the end in small `pread` chunks to the last `'\n'`. If the file does not end there, I truncate it to that point. A file with no line feed at all goes to zero. If the write fails part way, I truncate back to that start. The cut-back itself can fail, but that only leaves a torn tail, and the next append's scan removes it. I considered keeping `fprintf` with a `fflush` check. It still cannot report how far the write got, so it cannot undo a partial one.

Lost events cannot be replayed, so I only keep a summary: a count, the time of the first failure, and its errno. The next append that works writes a free-text record first. That record is `EVT_FREE_TEXT` at level 2 and reads "N event(s) not written to the event log since <time>: <strerror>". It goes in the same write as the current event's record. `EvtLogRecordCount` then grows by two instead of one, and the trim check runs as before. The summary is reset on success and in `EvtLog_Init`. The mail hand-off moves out of the failure path, so every table event reaches it.

Older damage has to be handled on the reading side. `EvtLog_CountRecords` should skip a last line without its line feed. When `EvtLog_DropOldest` rewrites the log, it should leave out any line that is not one whole record. A whole record has a valid head: a table code that `EvtDef_IsTableCode` accepts, or `-1`, then a short decimal level, then `mm/dd/yyyy hh:mm:ss`, with single spaces between. It also has no second such head inside its text. Requiring a real table code and exact date digits keeps ordinary text from matching, though how often free text could look like a head probably needs a look.

While here, the temporary pages move from the hard-coded `httpd/htdocs/tempage` directory to `Svc_TmpPath`. The page and CSV names become shared constants (`EVTLOG_PAGE_NAME`, `EVTLOG_CSV_NAME`), so they cannot drift apart from what `/tempage/` serves. If the private directory is not the service's own, the path comes back empty and nothing is written. Those constants still need to be declared in the header.

Tests should cover these cases:
- A log whose last line lacks a line feed, followed by an append: the torn tail is gone and the new record stands on its own line.
- The count ignoring a torn tail.
- A trim dropping a concatenated two-head line.
- Forcing write failures (a filled small filesystem, or an unwritable path): the log is left unchanged and the mail hook is still called.
- The first successful append after those failures writes the exact summary text with the right count and time, and the record count goes up by two.